Two socket test files each define their own private Owner that records transport events: the lookup, connect, read, write-ready and close callbacks. The two copies have drifted apart. One tracks read sizes and counts and notices callbacks that arrive after the socket is gone. The other records TLS failures. Both files should share a single recorder so that new transport tests have one consistent tool to build on.

Today each test file has its own `Owner : mail::TransportEvents` in an anonymous namespace. Both store events as strings such as "lookup N", "connected N", "write" and "closed N", keep the bytes received, and call an optional `onRead` hook. Beyond that they differ. The plain socket tests add `keepBytes`, `largestRead`, `reads`, `socketGone`/`toldWhenGone` and `Count`. The TLS tests add a `SocketTlsFailed` override that records "tls failed: " followed by the reason. Every change to the event interface or to the recording format has to be made twice, and the copies have already diverged.

I'll move this into a shared test helper header, `TransportRecorder.h`, whose class is the union of both copies. Each file then keeps the name `Owner` through a using-alias, so none of the test bodies need to change. Renaming every use would be churn with no benefit. The merged class has to keep the defaults the tests rely on: `keepBytes` starts true, so the TLS tests still collect every byte, and `socketGone` starts false, so `toldWhenGone` stays zero until a test sets it. The TLS failure override also counts toward `toldWhenGone` once the socket is gone, which is probably what we want. The exact event strings must not change, because the assertions match on them through `Has` and `Count`. Both suites should pass unchanged afterwards, and the helper needs to be added to the test build wherever test headers are listed.